A full-screen or window capture with auto-save on takes longer than it should before the file is written. Every capture asks for a fresh screenful of memory, which costs a page fault per page on first touch, even though undo is about to throw an old picture of the same size away. The shown image is also rendered before anything needs it, so a capture-and-save run waits on drawing it first. The file should be written sooner, with undo and the on-screen result unchanged. There is also no way to see where a capture spends its time.

Today CaptureFullScreen and CaptureActiveWindow grab into a default-constructed Bitmap. That picture is then swapped in with TakeUndoSnapshotAndReplace, which moves the old imgMain into the undo slot and drops whatever was there before. Each capture also calls RenderShownImage at zoom 1.0 before RunPostCaptureActions. CaptureArea does the same at its own zoom inside the loop. So a capture-and-save program always pays for fresh memory and then for a render before the numbered save runs.

The fix for the memory is to lend the grab the picture that the undo slot is about to lose. That picture is usually the screen's size. So I use TakeSpare and ReturnSpare on the image. The grab code can then write over the memory it is lent when the width, height and depth match. TakeSpare gives nothing until undo is primed. ReturnSpare puts the picture back when the undo slot is empty. A grab can throw, and GrabWindow can also find the window gone, returning no rect. In all of these cases the spare has to go back, because Undo must not run while it is out. So I wrap each grab in a try that returns the spare and rethrows, and I return it on the no-window path too.

For the render, RunPostCaptureActions gets an overload that takes renderAt, the zoom still to render at. A negative value means the image is already rendered. The old one-argument form forwards with that negative value, so other callers behave as before. Inside, a lambda renders once, just before anything shows or takes the image: the pop-up, the copy, and the print with its notes dialog. Otherwise it renders after the save and before the editor. A ScopeExit also calls it, so a print or save that throws still leaves the new picture shown, since the capture itself stays.

The old early return on skipOutput becomes a guarded block. This lets the final render still run in crop mode. It also means the editor is reached only when output is not skipped, the same as the early return gave before. CaptureArea has to hoist its zoom out of the loop so the value reaches the post-capture actions.

To see where the time goes, I add a StepTrace per capture. The post-capture actions add their steps to the same trace through a trace_ pointer, which a ScopedValue sets and clears again. When no capture is running, they fall back to a local "post-capture" trace.

The tests should pin down three things. First, with auto-save on and pop-up off, the view gets the 40-pixel picture only after "save" is logged, yet before the capture ends, with the status text unchanged. Second, with the copy on, the picture is shown no later than the copy, and the copy comes before the save. Third, over three captures the grab is lent widths 0, 0, 40, and one undo still restores the second picture exactly. The header needs the new overload, trace_, and a forward declaration of StepTrace. The test fake needs to record lent widths and shown pictures.